The CLI tests build their sample MP3s by hand. Each text frame is nested frame-and-body construction, so a two-frame song takes several dense lines, and the same pattern repeats across the test files. That makes cases such as the per-file code-page detection test hard to read and check.

Tests should be able to describe a song by its text frames in one short, readable form. Separately, the dry-run command list should drop the ID3v1 code-page "set" case that has no read-back check, since the title case that does check the result already covers that path.

Today `CliDetectTest.NamesEachFilesCodePageAndConvertsEachFromIt` writes its two files by concatenating `Frame("TIT2", TextBody(...))` and `Frame("TPE1", TextBody(...))` for raw 1251 and KOI8 bytes. Other test files do the same for titles, artists and genres, and one even carries a local `Song` helper for this. Instead of another local helper, I want one shared way, next to `Titled` in the Mp3Folder test support, to turn a string like "TIT2=...|TPE1=..." into those frames, with an optional ID3v1 record. Each frame takes its identifier from its first four characters and its text from everything after the '='. Both files in this test then become a single call each.

There are edge cases. Frame text can never contain '|', which is acceptable for these fixtures. The raw bytes are hex escapes inside a narrow literal, so an escape must not run into a following character that is also a hex digit. Ending a literal after "TPE1=" and starting the next one keeps the lines short and the escapes well bounded. Because the other file already defines a `Song` for code-page data, that one has to be renamed, probably to something like `SongIn`, so it does not clash.

The `SetID3v1In1251` dry-run case only sets an artist with `--v1-code-page 1251` and never reads anything back. `SetID3v1TitleIn1251` runs the same path and checks the result with `show`, so the artist case is probably redundant and can go. The detect test's expectations should stay exactly as they are. It still has to show that each file's code page is named and that its frames are converted from that code page, now from fixtures that are built the shorter way.